The project search's spreadsheet export only writes the columns the grid shows, so each project's title never reaches the file. Users need the full title in the export, however long it is, without the grid having to load it.

Right now the base search window's exportaPara walks the grid's model columns and reads every value from consulta_. Nothing the grid doesn't select can get into the spreadsheet. Adding the title to the grid's select would make the grid carry a possibly huge memo field it never displays. So I want the base class to offer a protected virtual hook, montaExportacao, that a search overrides. The override builds its own statement into a query it is handed and returns the extra columns, each with a field, a title and a width in characters that defaults to 12. The default returns nothing, and then the export keeps using the grid's rows.

The projects search has to save its box texts at the last "Consultar". That way the export matches the rows on screen even if the boxes were edited afterwards. The extra columns go out as Memo. A test should check a 5000-character title, a title that looks like a formula and comes out as text, quoting of semicolons and double quotes, and that the filter from the last Consultar still applies after the boxes are edited.